When a long company name is typed into the contract form (for example in box 16), the bold label that repeats it inside the page's sentences stays on one line and widens the page. The page then grows past the window and a horizontal scroll bar appears. The name should wrap onto several lines within its sentence, like the words around it. The page should keep its width and no horizontal scroll bar should appear.

Today `ripeti` puts a plain QLabel with `setWordWrap(true)` into a `LayoutFluido` row. The code comment already says a long name should wrap rather than widen the page, but a word-wrapped QLabel probably reports a size hint that is too wide, so the flowing row keeps the whole name on one line and the page grows. The same plain wrapped QLabel is used for titles, paragraphs and the "consistenza" label. I want one wrapped label type for those blocks, and an inline variant that asks for a single line while the row has room and otherwise breaks across lines. I prefer this to capping label widths by hand, which would break at other window sizes or scales.

Height-for-width gets asked much more often once labels wrap. So `LayoutFluido::heightForWidth` should remember heights per width and forget them in `invalidate`. The article bodies' cp1252 conversion should be cached and reset on textChanged, since the page is refreshed at every key. `WA_StaticContents` on the page should limit repainting to what moved. The test should pin several things: the page width stays the same, it fits the viewport, and the horizontal bar stays hidden. Each repeated "impresa" label should hold the full name, be at least two lines tall, and lie inside its parent.